The deflate code for audio (the mode choice, the literals-only deflater, byte counting and the repeat probe) lives inside the export layer, mixed in with the pipeline. Likewise, the progress line, rescue report, card listing and folder checks sit in the wrong layers. The code should be regrouped so each concern has its own home. Behaviour and archive bytes must not change.

The chunk compressor picks a path per chunk. When the mode is perChunk and matchesPay does not find repeats, it plans a literals-only block from countBytes of the chunk. It keeps that block only if the planned size plus LiteralDeflate::slack is still below the data size. Otherwise it falls back to ISA-L level 1. All of these names now sit in the exporting namespace, beside the pipeline. The deflate parts are moving into their own deflate directory and namespace. That means this file has to spell them as deflate::DeflateMode, deflate::matchesPay, deflate::countBytes and deflate::LiteralDeflate. I could add using-declarations to keep the short names. Qualifying them at each use makes it clearer which layer a name belongs to, and the header has to change anyway for its includes and its default argument.

The logic has to stay exactly the same. That covers the crc taken before deflating (zero for empty data), the check of the mode before calling deflateLiterals, and the store-when-not-smaller comparison. The ExportRequest field, compressChunks, and the benchmark's deflateMode call all need to switch to the new namespace too. A test should check that archives come out byte-identical in both deflate modes, and that an unknown QUILBEX_DEFLATE value still resolves the way it did before.